Today TkvfSetup's Load and Save show a message box themselves when the config store fails to read or write. Batch export and tests cannot see or catch these problems, and a GUI popup in those contexts is wrong. The caller should decide what happens to these non-fatal problems: show them, log them, or fail a test. Loading and saving should otherwise behave as now.

Right now Load catches the EKvfError from LoadStore and calls ShowError with "Ошибка чтения из системного реестра!\r\n(...)". Save does the same with "Ошибка записи в системный реестр!\r\n(...)" and then goes on to write the INI. Both are hard-wired to the UI. I can't simply let the exception propagate. The contract is that a store failure keeps the defaults and Load still creates the folders and returns true, and Save still writes the INI. Throwing would lose that. So I'll pass a reporter from the header included for TProblemReporter as an extra parameter and call it where ShowError is called now. I'll also update the header comments to say "reported" and that the INI is still written.

Callers have to change as well. The main controller's InitializeMain and Shutdown, and RunExport, pass a lambda that forwards to ShowError. The tests pass a reporter that fails on any call. The config-store type-error test should pin that exactly one report arrives, with the read-error text, while the values read before the failure are kept.